Test fixtures and tools reach into the engine's singleton implementation header directly and dereference its instance pointer without checking it. We want them to go through a narrow engine-facing interface that quietly does nothing when no engine exists, so callers stop depending on engine internals.

The story test fixture's constructor sets the content root, then calls ORB_Impl::Instance()->SetContentFolder with the temporary folder. It pulls in engine/OrbImpl.h only for that one call, and it would crash if the instance were null. The content checker and the framework fixture do the same kind of thing, and so does the game app test. A small namespace of free functions is going in for these calls. Each one that reaches the engine checks the instance and does nothing if there is none. The natural fix for this file is to include engine/EngineControl.h and call EngineControl::SetContentFolder with the same path. I am not adding a null check locally at each call site, because that would keep every caller coupled to ORB_Impl.

This fixture probably always has an engine by the time it runs. So its behaviour should stay the same: the folder is still set before the layouts are copied. The existing story tests should pass unchanged. A useful extra test would check that the wrapper is a harmless no-op when no engine has been created.